Today ffmpeg, run for remux and merge relays, reaches the sites only because it is told to use the fetch proxy. Nothing else stops it from connecting elsewhere, and its memory use is unbounded. Each ffmpeg should be kept in its own network confinement, where the fetch proxy is the only way out, and under a memory cap.

At present media_relay hands ffmpeg_command the fetch proxy's address, and MediaProcess::start spawns ffmpeg with that address on its command line. The only thing keeping ffmpeg on the proxy is that argument. I want the process started through a launcher that gives it a network namespace of its own and a memory cap. The launcher passes back a listening socket made inside that namespace, and the fetch proxy adopts it. ffmpeg then always uses a fixed loopback port, kConfinedFetcherPort, instead of the service's address. That means RelayOptions needs a MediaConfinement member saying how each ffmpeg is confined, and the header comment should describe the new arrangement. media_relay has to take the FetchProxy itself, not its address string.

Edge cases: the launcher may fail or be slow, so receiving the socket needs a timeout and should keep the launcher's own error words for the log. The adopted listener has to close before the process is ended, which depends on declaration order. Tests should check that a failed confinement produces a 502 with a log line, and that ffmpeg is pointed at the loopback port.